The folder-scan background thread runs at default priority, so it can compete with audio and UI work while scanning sample folders. It should run at a lowered priority. Its name, "Norvik folder scan", is too long for Linux to keep, so it shows up unnamed in debuggers and profilers.

Right now BackgroundFolderScan builds its juce::Thread with the name "Norvik folder scan". Its run() loop starts at whatever priority the thread was created with, which is probably the default. Linux caps thread names at 15 characters, and a longer name is dropped, not cut short. So I'm shortening it to "Norvik scan" and adding a comment about the limit, so nobody makes it longer again. Inside run(), before the loop, I'll call the shared BackgroundThreadPriority::applyToCallingThread helper with Level::low.

I'm setting the priority from inside run() rather than at thread start because that keeps each worker in charge of its own level. The same helper is used by the library analyser (at idle) and by the sample load pool jobs. Folder scanning is work the user asked for and is waiting on, so low fits it better than idle. A test should check that the name fits in 15 characters. It should also check that scans still finish and call onScanned at the lower priority.